Each device's cached stream credentials are kept as loose string-keyed variant maps. Every file that reads them has its own copy of small helpers for getting the state or text fields out, and those copies differ: one treats a null state as absent and another does not. A misspelled key or a mistyped value fails silently. The cache should hold a typed record per device, with a known state, device code, pod id and texture id. Every reader should then agree on what "no value" means. The host should still get the same map records it receives today.

Right now the device manager keeps `tokensCacheMap` as a hash from device id to QVariantMap. This file reads it through two private helpers. `stateOf` calls `toInt` on the "state" value and accepts it only when the variant is valid and the conversion succeeds. `entryText` gives an empty string for a null value and otherwise the stringified value. Other places in the notifier have their own `entryText`, and the preview code has its own `stateOf`. That `stateOf` also rejects null variants, which this one does not. So the same cache is read with slightly different rules depending on which file reads it, and every write is a string-keyed `insert` that nothing checks.

I am switching the cache to a typed per-device record. `state` becomes an optional int. `deviceCode` and `podId` become optional strings. The texture id stays a QVariant, because the rendered-texture check still has to inspect its type. The record gets a conversion back to QVariantMap and a merge that takes a change map. Those two let the code that talks to the host keep exchanging maps without keeping the entries as maps.

I keep the map only at that boundary and do not wrap access to it in one shared helper. A shared helper would remove the duplication, but entries could still hold anything, and the null-versus-invalid mismatch would remain possible. With a typed field, the decision about what counts as "no state" happens once, when the record is built or merged. I still need to check that the merge parses "state" with the stricter rule, so that a null state stays empty as it did in the preview code.

In this file the changes are mostly mechanical. `selectDevices` sets `state` to -1 directly. `popupDevices` compares `found->state` with -5 before opening the over-expire dialog. It then starts its outgoing map from the record's map form and adds the phone fields as before. `onControllerVisible` reads `deviceCode` and `podId` with `value_or(QString())`, which still gives an empty string for a missing key, as the null check used to. When a status arrives for an unknown device it inserts a record that holds only the state. Otherwise it compares the optional state with the optional status and overwrites the state when they differ. An entry with no state still counts as different from any status that is present. `closeUnavailableControllers` keeps its preference for the remembered open-controller code and cloud id, and uses the record fields only as the fallback. The testing hook `setTokensCacheMap` has to take the typed hash.

Outside this file, the credential-building code loses most of its key constants, its `holdsAll` and `pick` helpers and its own `entryText`. Its `withPhoneKeys` and `previewRecord` take the record and convert it. `modifyDeviceToken` compares the incoming state as an int against the typed state and builds the merged entry through the merge. The preview code's `stateOf` and texture check move to the fields. The header that declares `tokensCacheMap` needs the new type, and any other reader of the map probably needs a look.

Tests should fix a few behaviours. A state of -5 must still open the over-expire dialog. A missing device code or pod id must still give an empty string, so those devices are neither recorded as open nor closed by mistake. A status for an unseen device must create a record whose state is that status. Turning a record back into a map must reproduce the keys the host expects. Merging a change map must update only what it names.